The link-table window and the link-row editor have no command bars of their own. Their entries need image numbers that pick pictures from a list belonging to that window, because today there is only the main window's single image list. Each window should get its own pictures, so that a given number shows the right icon there.

Today ImageList takes no arguments and always fills itself from specs(), the main window's table of pictures. Any window that indexes into it gets the main window's picture for that number. The link-table window and the row editor are about to get their own bars (TAB0, TAB1 and EDIT9, filled by a Make_WindowBars). Their entries carry image numbers that have to mean that window's pictures. I could add the extra pictures to the main list and offset the indices. That would tie each secondary window's numbering to the main list's layout. A list per window keeps the numbers small and local.

So the constructor takes a CommandWindow, and the header includes commands/Elements.h for it. It defaults to CommandWindow::Start, so existing callers still get the main list. I make it explicit to stop a stray conversion from a window value. The .cpp picks windowSpecs(window) for other windows. Slots without a picture get a spare bullet. A test should check that Start still matches specs() and that Table's index 1 is "#add" while RowEditor's is "#clear".